Two problems in the module commands. When the module is read, the window's data is always replaced, even if the module turns out to be erased or holds something other than a configuration. That silently throws away the user's work.

Separately, a configuration write does not honour the user's choice about verifying the write by reading it back.

Wanted: ask the installer before replacing data with such a read, and have every write respect the verify preference.

Today ModuleCommands::run fills the write request with only the image from workspace_ when the code is WriteConfiguration. It then computes the changed-settings count. Nothing in the request says whether to read the module back and compare. The main window is gaining a checkable "Проверять запись" item that stores the choice in program settings, and the command line is gaining --no-verify. So this file only has to copy verifyAfterWrite() into request.verify, which means it needs the program settings header.

In afterConfigurationRead, a successful read currently goes straight on to replace the window's data. I want to classify result.data as a ConfigurationImage with moduleImageContent. If noConfigurationQuestion gives a question for that content and prompter_.confirm is refused, I return early, and the window keeps what it had. I put the check before the transferRan bookkeeping, so a refusal also leaves the file association untouched. That is probably right, since nothing was replaced.

Failed or cancelled reads skip the check and go on as before. A test should cover three cases: a blank image with the confirm answer declined keeps the data; the same with confirm accepted replaces it; and a normal configuration is never asked about. A write test should check that request.verify follows the setting.